The C++ sources follow no single layout. Some short `if` bodies sit on the same line as their condition and others do not. Some one-statement functions are written on one line. Long calls are wrapped in different ways from file to file. This makes diffs noisy and means reviewers keep arguing over whitespace. The project should be brought to one consistent, tool-enforceable style across all files, including the telnet codec, clock, I/O pacing and fault-rule code. Behaviour must stay exactly the same, so the reformat can be trusted without a re-review of the logic.

In this file the telnet codec parses incoming bytes with a small state machine. From `Parse::Sub`, an IAC byte moves it to `SubIac`, and from there SE returns it to `Data`. `option` tracks each option's `local_` and `remote_` state and queues WILL/WONT/DO/DONT answers. `escape` doubles every IAC byte. The logic is fine. The problem is that it is written with one-line guards such as `if (local_[opt] == State::Yes) break;` and a `default: break;` on a single line, while other places already put bodies on their own line. I want a single mechanical rule, and the same rule goes into the clock, pacer/`writeAll` and fault-rule sources.

The code suggests two ways out: add braces to every guard, or keep the bodies unbraced and just move them to their own line. I'm choosing the second. It is what a formatter produces on its own, so future runs stay idempotent. Adding braces would be a larger, hand-made edit that a formatter wouldn't keep consistent anyway. Long expressions, like the `snprintf` in `Clock::showText` and the `year_month_day` construction, are rewrapped the way the formatter decides, not by hand.

The main risk is a silent change in meaning. An unbraced `if` still governs only the next statement. So I must check that every split guard keeps exactly one statement under it, for example `if (local_[opt] != State::Asked) command(...)` followed by the unconditional `local_[opt] = State::Yes`. No tokens may change, only whitespace. A test for this is that the existing suite passes untouched. Useful cases are: IAC doubling in `escape`, a DO for an option we don't offer getting WONT, a repeated DO on an already-enabled option producing no answer, and subnegotiation ending only on IAC SE. A formatter check that reports no pending changes would keep the style from drifting again.